Saving the shared report has several failings. It empties the old report before writing the new one, so a full disk, an error or a kill partway through leaves a broken or empty file. If the named path is a pipe or a device, the program can hang, or the page goes to the device. When a picture cannot be turned into a PNG, the raw BMP is embedded, and its header can claim any size. Ctrl-C during the save is ignored. The old report should stay intact unless a complete new one replaces it.

Today saveShared opens the named file with std::ofstream in truncating mode and writes the JSON or the HTML page straight into it. After a flush it checks the stream and reports strerror(errno). The truncation happens first, so the old report is gone before a single byte of the new one is safe. Any failure after that point leaves a partial file. The path is opened whatever it is: a FIFO blocks the open or the write until a reader appears, and a device node simply receives the page. The save also never checks for cancellation. The check command calls it without any callback and then goes straight on to judge the error string.

I want the new report written beside the target and moved into place with fs::rename, which replaces the old file whole. To choose the partial name I append ".part" and a counter to the target and take the first name whose symlink_status says nothing exists there. I give up with a clear message once the counter passes 1000. Before that I follow a symlink with fs::canonical, so the rename replaces the file the link names rather than the link itself. If canonical fails, for instance on a link that points nowhere, the target probably stays the link path. If the target exists and is not a regular file, I refuse with "it is not a regular file" and never open it. On any failure, including a failed rename, I remove the partial file and return the usual "could not be written to" text with the reason. A shared lambda builds that text so the wording stays the same everywhere.

Cancellation becomes an optional std::function<bool()>. In the JSON path the writer's sink stops writing once it returns true. In the HTML path problemPictures checks it before each picture, and I skip toHtml if it has fired. After the flush, a cancel wins over a stream error, so the reason reads "cancelled" and the partial file is deleted. In check, the callback reads gInterrupted and passes an empty encoder. Right after the save it tests cancelledNow() and returns kExitCancelled before looking at the failure text, so an interrupt is not reported as an unwritten report.

For the pictures, I stop falling back to a data:image/bmp URL. A BMP that neither toPng nor bmpAsPng converts is not trusted, because its header may claim dimensions a browser would then believe. In its place I use a placeholder: a 32-pixel grey square with a darker border. I build it once as a 24-bit BMP and pass it through bmpAsPng, so it takes the same path as a real picture. If even that yields nothing, the entry stays empty. The shown counter still advances for a placeholder, so the kPicturesShown cap holds as before. The kLargestShown skip happens before any of this.

I considered writing to a buffer and then truncating and writing the target. That still leaves a window where a failure destroys the old report, and it does nothing about pipes, so writing to a partial file and renaming it is the better fit. The callers of problemPictures and saveShared elsewhere probably need a look for the new parameter, though giving it a default would keep them compiling.

Tests should cover several cases. A cancel callback that returns true must leave the old report byte-for-byte intact, with no ".part" file left behind. A FIFO target must be refused without blocking. Saving through a symlink must replace the linked file and keep the link. An existing ".part0" must push the writer on to ".part1". An object whose BMP cannot be converted must come out as a PNG data URL, and the page must never contain "data:image/bmp".